RawObjectTable carries std::map-style `at` and `count` helpers whose only job is to look like a map. The throwing `at` is the only reason the source needs <stdexcept>. Trim the table's interface down to `find` and have the tests use it, so a missing offset fails as a clear assertion instead of an exception.

Right now RawObjectTable offers `find`, which returns a pointer or nullptr after a lower_bound over the sorted entries. It also has `at`, which calls `find` and throws std::out_of_range("RawObjectTable::at") when nothing matches. And it has `count`, which just turns `find`'s result into 1 or 0. Both extras are thin copies of std::map's interface. The throwing `at` is the only reason the implementation includes <stdexcept>. I want to drop `at`, `count` and that include, so `find` is the single lookup.

The callers I know of are tests. In the preparation test and the raw-objects tests, each `at(offset)` becomes an ASSERT_NE on `find(offset)` against nullptr, then a dereference. That way a missing object stops the test with a readable message instead of an exception escaping. The `count(...) == 0` check becomes an EXPECT_EQ of `find` against nullptr. I still need to search the rest of the project for other uses of `at` or `count` on this table, because they will stop compiling.